Changes to a deck (starting or halting it, its gain, a seek, a new file) are heard only once the audio an output has already queued has played out, so they lag by the full output latency. The engine should be able to go back over what the callback made recently and make it again as the decks are set now. The rings that carry frames and events from the worker to the callback get in the way: the moment the callback reads something, its slots go back to the producer and can be overwritten, so nothing can be read a second time.

Today both consumer sides tie reading to handing back. In the frame ring, readIndex(), readable(), contiguous() and frame() all work from m_read. consume() advances m_read with a release store, and discardUntil() stores a later index into it. The item queue's front() compares m_read against m_write, and pop() stores m_read + 1. So the index the consumer reads at is the same atomic that tells the producer which slots it may fill again. Once the callback has read a frame, the worker is free to overwrite it. That is exactly what stops the engine from going back and mixing the same input again.

My fix is to split that one index into two. The consumer gets a cursor of its own, m_cursor, which is a plain integer because only the audio thread touches it. All the read accessors move onto the cursor. consume(), pop() and discardUntil() now move only the cursor. A new release(index) is the one place that publishes to m_read with release ordering. It keeps m_released as the consumer's own copy, so it never needs to load the atomic. rewindTo(index) moves the cursor back. I considered an alternative: the callback could copy everything it reads into a history buffer of its own. That means a second buffer, an extra copy on every block, and a separate path for re-reading. Keeping the data in place costs nothing extra in the callback. The only cost is that slots stay occupied for longer.

The clamps are what make this sound. rewindTo() never goes below m_released, because anything before it may already be overwritten. release() never goes past the cursor, so unread slots are never handed back, and it only ever moves forward. discardUntil() now takes the maximum of the cursor and the index it is given. It no longer frees anything: skipped frames stay held until a later release(). I have to check every caller that relied on discardUntil() or consume() to free space, because under this scheme a consumer that forgets to release will stall the producer. The producer's acquire load of m_read should stay as it is. Its view of free space now lags the cursor, which is the intent.

Capacity is the other consequence. The producer now sees the ring as full for as long as the callback holds slots it may rewind to. The engine plans to go back at most about a second, so the rings probably need room for that horizon on top of what they held before. The sizes need a look.

Elsewhere, the engine has to record the frame ring's and the event queue's positions in each snapshot it takes at the start of a block. That is why the item queue also gets readIndex(). On rewind it calls rewindTo() with the saved positions. As snapshots age out past the rewind limit, it calls release() with the oldest kept position. The resampler gains save and restore for the same purpose.

Tests should check the following. Frames read, rewound to and read again come out identical. rewindTo() below the released index stops at that index. release() beyond the cursor is cut to the cursor, and an earlier index is ignored. The producer's writable space grows only after release(), not after consume() or pop(). discardUntil() never moves the cursor backwards. For the queue, front() after rewindTo() returns the same item again, and nullptr when the cursor reaches m_write.